Shift+Tab cannot pass the paper. The paper takes no focus and hands it on with a queued Tab, and that Tab always moves the focus forwards. So when the user walks the keys backwards, the focus lands on the paper and bounces straight to the next stop instead of the previous one. The user is stuck there. The paper should pass the focus on in the direction the user was tabbing. When a click, a typed key or the program puts the focus there, it should keep going forwards as it does now.

Today `Controller::Key` maps Tab to TabForward and Backtab to TabBackward. A typed u'\t' is the Tab that `Text1_GotFocus` queues through `QueueKeystrokes(kTab)`, and it always returns TabForward. The controller keeps no record of how the focus reached the paper, so that queued Tab can only go one way. After Shift+Tab the user gets pushed forward again. I need the direction of the last Tab key, and I need to carry it until the paper's queued Tab arrives.

I'll keep two members. `lastTab_` records Tab or Backtab. It resets to forward on a click and on a typed character, because those bring focus without a Tab key. The reset has to come after the u'\t' check, so the queued Tab itself doesn't reset `lastTab_`. `queuedTab_` is taken from `lastTab_` in `Text1_GotFocus` with `std::exchange`. The queued Tab consumes it with another exchange, so each direction is used once and both fall back to forward. Resolving the direction only when the character arrives would fail: other keys could be pressed in between, and the paper's focus event is the moment that matters.

The frontends have to actually use the route. On Qt, KeyPreview currently lets Qt move the focus itself, and Qt would move it forward for the synthetic Tab. The window should call `focusNextPrevChild` according to the route, and the filter should then swallow the press. Tests should cover the paper reached by Shift+Tab, Tab, a click after Shift+Tab, a typed key after Shift+Tab, and nothing at all. They should also check that two backward rounds in a row both go back. A Windows test should walk both directions through every stop.